The leaving-overlay test can crash or read freed memory. Once the overlay slides out to the left, it is deleted soon after. The test then keeps polling it through a raw pointer while it waits for the overlay to report that it has left. The test should wait safely for either outcome.

Today the test keeps the result of show(step) in a plain WOverlay pointer and, in the leaving case, calls QTRY_VERIFY(overlay->hasLeft()). QTRY_VERIFY spins the event loop between checks. If the walkthrough moves on and the overlay that left is deleted during that spin, the next check dereferences a dangling pointer. Whether that happens depends on timing, so the failure is a crash or a flake, not a clean assertion failure. The banner is already held in a QPointer for the same kind of reason.

I'll hold the overlay in a QPointer<WOverlay> as well. The wait then accepts either a null pointer or hasLeft(). A deleted overlay is an acceptable end state because the overlay goes only after leaving. I'm keeping the existing check that last.place.right() is below zero, since the recorded place doesn't need the overlay alive. The earlier size comparison runs before the overlay leaves, so it stays as it is. The comment should say that the departed overlay gets deleted soon after. That way nobody later tightens this back to a plain hasLeft() check.